A refresh on the analog settings tab can still overwrite the user's change. An analog reply that arrives after the change, but answers a read sent before it, is sometimes taken as current. That happens with late replies, and it should never happen.

Today the tab keeps one flag, changeSent. A change sets it, and the next time the page asks for the values it is effectively cleared. A reply carries nothing that says which read it answers. So once the page has asked again, a late reply to a read from before the change looks current and undoes the user's edit. Counting outstanding reads would not fix this, because a lost read never comes back and the count would stay off. I am dropping changeSent. Instead, storeAnalogSettings will refuse a reply that may answer a read sent before the user's last change, for up to the bound of a lost read after that change. I am updating its header comment to say "may answer".

This has a knock-on effect in ARefreshNeverUndoesTheUsersChange. The cases run in sequence, and the "read lost" case leaves that refusal window open. The next case's reply after its step would then be refused for a reason that has nothing to do with that case. So the lost-read case goes last, with a comment explaining why. The test should still check, for late, answered-before-step and lost reads, that no refresh undoes the change. The surrounding test setup probably needs a look to confirm that state carries across cases the way I expect.